Building "output folder + separator + file name" is copied across several files, each with its own private separator string, and the final name append is not bounded. Paths for the rebuild script and pieces should be built one shared way that never overruns the 600-byte buffer.

Right now this file has a local pathInOutputFolder. It copies jobState.outputFolder bounded to kTextBufferSize - 14, then appends kSeparatorText and the name with plain appendText. The folder is capped, but the name is not. That is fine for a 12-byte piece name. For kScriptName, or anything longer, nothing stops it from running past the buffer. The piece-copying code repeats the same three lines inline. At least five files each declare their own kSeparatorText.

I'll move the join into the piece-naming module as pathInFolder(folder, name, path). It caps the folder the same way, then copies the name with copyTextBounded into whatever room is left. The header comment will say that a very long folder is cut so a piece name still fits. Each file's separator copy goes away in favour of one shared kPathSeparatorText, which still needs to be declared in a common header. The script writer, the first-piece overwrite check and copyPiece all call the helper.

I'll leave rebuiltPath alone. It caps at kTextBufferSize - 2 because the source name can be long, so it doesn't match the piece-name trade-off.

Tests should cover three cases. A short folder should give exactly folder, separator, name. A folder near 600 bytes should still end in the full piece name. An oversized name should stay inside the buffer and be terminated.